When the audio block ring refuses a block, because it is full, unconfigured or the block is too large for a slot, the block is only counted as an overrun and then dropped. The consumer, the recorder for example, pops the next stored block with no sign that audio is missing before it. A recording therefore splices silently across the gap. The consumer should learn, with each block it takes, how many samples were lost just before that block. The count should cover refused blocks and blocks the producer skipped without reaching the ring. It should be reported once and not carried over past a reset.

Today push in AudioBlockRing increments overruns_ and returns false when slotCount is zero, when count_ equals slotCount, when n exceeds slotSamples_, or when the slot's capacity is short. Nothing records which stored block came after the refusal. The only signal is the overruns_ total, so a consumer popping blocks cannot place the gap in its stream. The recorder needs that position to mark lost audio in its segment.

I'll keep a running lostPending_ that every refusal adds n to. The header also gives the producer a way to add samples it skipped while the consumer held its mutex. On a successful push I store the pending total in a per-slot lostBefore_ vector next to tags_ and reset the counter. This way the loss travels with the block that follows it and is reported exactly once. I considered a single counter the consumer reads separately, but it would race with later pops and could not say where the gap falls. The old two-argument pop stays and forwards to a new three-argument overload that returns the slot's value, so existing callers don't change. lostBefore_ is sized with tags_ in configure and cleared in the catch path. configure and clear both reset lostPending_, so a loss no block has carried yet is forgotten. Stale per-slot values don't matter because every successful push overwrites its slot's entry.

A test should push until the ring is full, have two pushes refused (512 and 300 samples), pop a few blocks with zero loss, then push and check that 812 comes out with the next block. It should also check that a counted skip plus an oversize refusal sum onto one block, that the block after that reports zero, and that configure and clear drop a pending loss. The writer side that turns these counts into lost gaps and reports them probably still needs a look.